The time parser for time arguments accepts dates that do not exist, such as 31 April, and silently rolls them into the next month. The decoder's start-time option already refuses such dates, but it rejects the "T" separator and a trailing "Z". Both should accept and refuse the same date-time text.

Today `parseTime` first tries a plain integer via `parseInt`. Otherwise it uses its own `sscanf`. That accepts "T" or a blank as the separator and an optional "Z". It bounds years to 1970–2105 and seconds up to 60. It then passes the fields to `timegm` without checking that the day exists in that month, so 31 April becomes 1 May. Meanwhile `parseStartTime` in the decode options does that check by comparing `tm_mday` and `tm_mon` after conversion. It also handles local time through `mktime`, but allows only the blank separator. Two parsers for one format drift apart.

I'll move a single parser into the clock header as `parseDateTime`, with a `utc` flag. It takes either separator, allows "Z" only in UTC, and refuses dates that do not exist. `parseTime` calls it with UTC set and keeps its integer path and the 0–0xFFFFFFFF bound on the result. The decode options drop `parseStartTime` and its declaration, include `platform/clock.h`, and keep their error message.

Tests should pin down the following:
- 31 April is refused by `parseTime`.
- "T" with "Z" is accepted.
- "Z" is refused in local mode.
- Trailing junk is refused.
- Plain integers still parse.